The benchmarks time a full chart (BM_FullChart), which mixes body computation with houses and aspects. That means body-side optimisations, such as faster series sums or cheaper precession, cannot be measured on their own. I want a benchmark that times only the bodies' share of a chart, over the same moments as the full chart, so those gains can be seen and tracked.

Today BM_FullChart steps a Moscow chart state through dates, advancing jd by 1.37 each iteration and wrapping past 2470000, and computes everything. The planet series kernel now has four- and eight-lane variants, and Pluto's precession turn now takes its sines and cosines once. Both changes touch only the bodies. Any speedup from them is diluted in the full-chart time by houses and aspects. A second benchmark that stops after the bodies makes their share visible, and subtracting it from BM_FullChart gives the cost of houses and aspects.

I build the time options with TimeOptionsFor, set the date, run CalcAstroTime, then CalcChartBodies. I keep the same start date, step and wrap as BM_FullChart so the two numbers cover the same moments. I wrap the output in DoNotOptimize on s.Bodies so the work isn't discarded. Correctness belongs in tests, not here. The bit-identity test for the lane widths already covers that side.